The troop editor handles only one troop at a time. To change a field such as faction or a skill, or to add or remove an item, across many troops, users must open and save each troop in turn. They want to select several troops in the list and edit them together. The editor should show the values those troops share, and saving should apply only what the user changed. Identifiers must stay unique.

The shared record editor is gaining multi-selection, so the troop editor header needs to override `decodeSeveral` and `encodeSeveral` next to `decode` and `encode`. Most fields map cleanly through the shared-value display: a field that differs across the selection shows as unset. Race is an exception. It probably drives other controls, such as the gender radios, so it needs its own `showRace` that takes a `std::optional<int>`. The ID field is disabled for a selection. Single-record `decode` has to enable it again and clear any leftover state.

Inventory is the hard part, because the selected troops hold different lists. There is no shared list that could be edited in place. So I record each Add and Remove as an `InventoryChange` in `mInventoryChanges` and replay those actions on every troop when saving. That needs `troop_edit.h`. `enableInventoryButtons` sets button state for both the single and several cases. Tests should cover three things. Saving a selection leaves untouched fields and IDs alone. Item changes are applied to each troop. Reloading the module resets the selection state.